A layer that is shown on the fly through its own projection can today be converted into another system or into other units. Its stored coordinates then no longer match the projection it is drawn through, and the layer lands far from where it belongs. A parcel can jump out near "M 1:1". Such runs should be refused with a clear reason and advice. The one exception is a conversion whose target system is the same projection the layer is already shown through. That comparison must see two definitions as the same even when they are written differently.

Before the refusal logic can allow the one harmless case, I need a test of whether two projection definitions describe the same projection. Comparing the strings does not work. The catalogue's МСК-16 record may write the longitude as "49d02E" while the layer holds a decimal value, and one side may spell out a default the other leaves out. The best judge is the PROJ library. I build a CRS from each definition with its pure projection part plus "+type=crs", then ask proj_is_equivalent_to_with_ctx with PJ_COMP_EQUIVALENT. I use a private context with logging silenced, so a bad string makes no noise, and I destroy everything on every path.

There is a catch with UTM. Our layer parameters always carry a latitude of origin, but PROJ's utm ignores it. If lat_0 is left in, the library turns the CRS into something of no known kind, and the equivalence check then fails even for an identical zone. So for proj=utm I strip lat_0 first. If either CRS cannot be built, the library gives no verdict. In that case I fall back to comparing the tokens with the '+' removed and sorted, which accepts the same pieces in any order. An empty definition never counts as a match.

Tests should pin down several cases. The layer that holds МСК-16 metres and is shown through МСК-16 converts into МСК-16 without complaint. The UTM 39 layer going UTM 39 → МСК-16 converts without complaint. A degrees layer taken through its projection by kind 4 is refused with the expected message.